When a save file cannot be read cleanly, the game keeps the damaged file beside it as "<path>.bad" before writing a fresh one. If the same file goes bad a second time, the new damaged copy replaces the first, so an earlier unreadable save, which may be the only copy of that player's progress, is lost. Kept copies should never be overwritten while there is still a free name to use. A file that keeps going bad must still never stop the game from saving. The log should say which name a copy was kept under.

Right now `KeepBeforeWrite` always uses `path + ".bad"`. For `kCopyAsBad` it unlinks whatever has that name and hard-links the damaged file to it. If that fails, or the mode is `kMoveAsideAsBad`, it renames the file onto the same name, and `rename` replaces whatever is already there. So each damaged copy wipes out the one before it. Only when both steps fail does it log and return false, which skips the write. The key map now goes through the same function, so whatever I change here applies to it as well.

My plan is to look for a free name before keeping anything. I try "<path>.bad" first, then "<path>.bad.1" up to "<path>.bad.9", ten names in total, and take the first one that `lstat` reports as ENOENT. I use `lstat` and not `stat` so that a symlink counts as an existing kept copy and I never follow it. Any `lstat` error other than ENOENT stops the search and keeps that errno. A name held by something that is neither a regular file nor a symlink also stops it: a folder gives EISDIR, anything else EEXIST. I don't skip past such an entry to a later free name. The old code also ended up skipping the write when a folder sat at ".bad", because the link fails and the rename fails. Refusing keeps that behaviour and avoids hiding copies behind an odd obstacle.

If all ten names are taken, I reuse the last one and let it be replaced. The earliest copies are probably the most valuable, and a file that goes bad on every launch must not block saving forever. Because of that reuse, I only unlink before linking when the name is being reused. On a fresh name the unlink would do nothing, and doing it anyway could delete a file that appeared in the meantime. When the name is reused, `rename` replaces the old file by itself.

The error reporting needs some care. `errno` is read at different points: after `lstat`, and after link or rename. So I keep the value in a local `error` and pass that to `strerror`, rather than relying on whatever `errno` holds by the time the log line runs. When no name could be chosen, the failure message still names "<path>.bad". On success, if the chosen name is not plain ".bad", I log a second line saying where the copy went and, when a name was reused, that the newest copy was replaced. The existing outcomes stay the same: ENOENT from link or rename still counts as kept, because the file has gone.

A test should check the following. The first keep lands at ".bad". A second damaged file lands at ".bad.1", and the first copy's content is still intact. After ten keeps, an eleventh replaces ".bad.9" and leaves the earlier names alone. A folder at ".bad" makes `KeepBeforeWrite` return false and leaves the original untouched. Both modes, link and move-aside, should be covered, along with the log text naming the chosen file.